If the missing-permission alert from a window capture is still open when the capture coordinator is destroyed, answering it later must do nothing: no settings page opens and nothing touches the gone coordinator. Today the late answer can still act, possibly on freed state.

When screen-capture permission is missing, `captureWindow` presents an alert. Answering it with button 0 opens the permission settings URL. That is why `m_urlOpener->opened` reaches 1 earlier in `MissingPermissionStopsBeforeAnythingIsHidden`. The coroutine waits on the alert and then resumes inside the coordinator. If the coordinator was reset during that wait, the resumed code probably reads members that no longer exist, or still opens the URL on behalf of something that is gone. The coordinator has to find out, after the await, whether it still exists, and stop if it does not. I will give the coroutine a small shared liveness state, the same way the message-box presenter now keeps its own state. I won't rely on the presenter ending its alerts when it goes, because the alert service can outlive the coordinator and can still return a real answer.

The test closes `m_alerts.gate` so the alert stays pending, and starts `captureWindow`. It asserts `waiting()` is 1, resets `m_coordinator`, then opens the gate with answer 0. Awaiting the task must finish without a crash. `opened` must stay at 1 and `presented` must reach 3. The later no-URL check then counts 4 presented alerts.